When FRR output contains a byte that is not valid UTF-8, for example in a route-map, prefix-list, peer-group, VRF or interface description, the FRR collector loses data. Names captured from the running config stop at the bad byte, so a list or binding gets a truncated name that matches nothing else. The interface JSON from vtysh is rejected outright, and discovery returns no interfaces at all. Names should come out whole, byte for byte, whatever their encoding. Valid UTF-8 names must come out unchanged. The same holds for the other vendor drivers, which parse text the same way.

Today every pattern in the shared Patterns struct, F1 through F16, is compiled with RE2's default options, and RE2 then reads both the pattern and the input as UTF-8. Configuration names are captured mostly with `\S+` or `\S+?`. In UTF-8 mode a byte that does not form a valid UTF-8 sequence does not count as a non-space character, so the capture ends right before it. A route-map named with a stray Latin-1 byte comes back as its prefix. Bindings found through F9 then point at a name that F10 recorded differently, or at one that collides with a real name.

The fix I want is to compile every pattern with RE2::Latin1. Then each byte is one character, `\S` matches any byte that is not ASCII whitespace, and captures run to the next real delimiter. Every pattern here is plain ASCII, so reading the pattern text as Latin-1 changes nothing about what it says. `\s`, `\d` and `\w` are ASCII classes in RE2 in either mode, so F3's address shape and the `\s*$` trims behave as before. A valid UTF-8 name is just a run of non-space bytes, so it comes out as the same bytes and callers that expect UTF-8 still get it. The other approach would be to clean or transcode the input before matching. That rewrites the names, and a name that no longer matches what is on the router is the exact problem I am fixing. The F12 case also matters: a prefix such as `(\S+?)` should fail to parse as a prefix on its own merits, not because the match was cut short.

The interface path has a separate form of the same problem. parseFRRInterfacesJSON calls nlohmann's `json::parse` with exceptions off. nlohmann rejects invalid UTF-8 inside strings, and in that mode the result is discarded, so the function returns nullopt and the router reports no interfaces. That happens even if only a description holds the bad byte. I plan to route this through ParseFRRJSON, one parsing entry point for FRR JSON, fed from StripVtyshPrefix as before. I still need to check that ParseFRRJSON actually tolerates such bytes and still yields a discarded value for truly malformed JSON. The `is_discarded` / `is_object` guard after it stays as it is. Other FRR JSON call sites probably want the same helper, so I should look for them.

One edge case is that Latin-1 mode changes nothing for ASCII-only output, which covers the common case. Multi-line matching with `(?m)` and line anchors is unaffected, because newline handling is byte-based either way. F13 and F14 are used without `(?m)`, probably per line, and that stays the same. Downstream code that assumes captured names are valid UTF-8, such as JSON serialisation of the results, may now see raw bytes. That needs a look, or the same failure moves one step later.

The other drivers compile their own pattern sets with the same defaults: the one with the XML community-list patterns, EOS, and VyOS with its quoted `[^'\s]+` captures. Making the same change there keeps behaviour consistent across vendors.

Tests should pin down several things. A running config with a non-UTF-8 byte inside a route-map, prefix-list, peer-group and VRF name should capture each full name, and the bindings should resolve to those names. A UTF-8 name with multibyte characters should come back byte-identical. Interface JSON containing an invalid byte in a string should still yield the interface list. Malformed JSON should still return nullopt.